The Wplaty and RATY tables no longer carry their first index, the one on the member (IdentyfikatorPracownika) or on the loan (IdentyfikatorPozyczki) alone. Both tables should have that index again, in its old place, so that new tables get it and databases that already lost it get it back. Index names and positions must stay as before.

Today an index can be marked retired while keeping its slot, so the later indexes keep their numbered names. Tables::create skips a retired slot but still advances the counter. lackingOf drops a retired index that a table still has, and creates any other index that is missing. Wplaty and RATY use that slot for their member-only and loan-only indexes. I am putting real orderBy definitions back in those slots. Once I do, nothing I know of is still retired, so I am taking the mechanism out: create numbers every index with ++number, and lackingOf only adds indexes whose name is not found. The Lacking comment goes back to describing additions only. IndexDef::retired() and retiredIndex() probably have no other users, but I need to check that before removing them.

Numbering does not change, so a database whose ix1 was already dropped will simply find that name missing, and addMissingIndexes will recreate it. The store test for retired indexes goes away. The catalogue table cases should expect three indexes on both tables again, with the single-column one first.